The target lookup tests cover guid and name lookups unevenly. The known-guid test checks which objects were registered and what a later lookup returns, but not that no warning is printed. The unknown-guid test checks the warning and the target count, but not which objects were registered or what a lookup returns. The name test checks only the count and the first id. I want every lookup scenario to check the same things: the exact ids registered in order, the exact report text (empty when nothing is wrong), and what a follow-up lookup from the same tag returns.

There are three separate tests today, each built on `TwoObjects()`. The known-guid test dispatches `<target guid=572662306>`. It expects two targets, with the second having id 129. It expects `FindTargetFromTag` to return that second target, and the count to stay at 2. The unknown-guid test dispatches `guid=-5`, compares the captured report against the chair.iff warning and expects three targets. The name test dispatches the same `object="Chair - Blue"` tag twice and expects a single target with id 130. Because each test checks a different subset, a regression such as a stray warning on a successful lookup, or the wrong object being registered after an unknown guid, can slip through.

I'll replace them with one table-driven test. Each row holds the markup, the expected space-separated ids of the registered targets, and the expected report text. For every row I build a fresh object file and a `CapturedReport`, then dispatch. I join the target ids by iterating `context->targets` and compare the result as a string. That way a mismatch shows the whole list instead of just a count. The report comparison is exact, so the two success cases now assert an empty report. Every expectation streams the markup so I can tell which row failed.

For the follow-up lookup, I parse the markup with `OneTag`. For the name row that probably yields only the first of the two identical tags, which is fine. The rule I want to pin down is simple: a successful lookup returns the target registered last, and after a warning it returns nullptr. This matches the existing guid expectation (Nth(1) out of two) and extends it to the other rows. Taking `Nth(Count() - 1)` assumes at least one target exists, and every row registers at least one. The report is compared before `FindTargetFromTag` runs, so any warning the second lookup emits won't affect that check.

I still need to confirm a few things. The targets container has to support range-based iteration yielding `TargetSpec*`. `<string>` has to be available for `std::to_string`. And `FindTargetFromTag` has to really return nullptr for the unknown guid rather than registering another object. `LookupStops` and the tests after it stay as they are.